Drawings that contain free text, text rectangles or contacts lose those elements when they are loaded from a file or pasted from the clipboard. The element factory still gives no object for these three kinds. It should now build each of them with its defaults, the same way it already does for lines, circles and bitmaps.

Today CreateElement switches on the kind code and returns a default-constructed object through std::make_unique for the kinds that exist, such as TBezier, TKreis, TRechteck, TLoetpunkt and TPixelBitmap. The text kind, kindTextRect and kindKontakt still fall through with kindGruppe, kindBauteil and kindBemassung to return nullptr. The comment marks that group as placeholders for kinds that have not arrived yet. The classes TText, TTextRect and TKontakt are now in the model, so I move their three codes out of the nullptr group and give each its own make_unique line. I need the includes for the TextRect and Kontakt headers. TText probably comes in through one of the existing includes, perhaps TextRect's header, but I should check that instead of assuming it.

I keep the one-line-per-kind pattern rather than a lookup table, because the placeholder comment asks for exactly that. Gruppe, Bauteil and Bemassung still return nullptr, and so does the default branch for unused codes like 13. A test should check that kindText, kindTextRect and kindKontakt each give a non-null object of the right type, and that the kinds still waiting still give nullptr.